Reading a file whose size is already known still allocates an extra input block beyond the file's size, even when the file is read whole at exactly that size. Memory should grow past the file's size only when the file turns out longer than reported, so ordinary reads cost no extra memory.

Right now `read_file_bytes` sizes `bytes` to `file.size()` and then, on every pass of the loop, grows the buffer whenever fewer than `input_block_bytes` remain free. So once the file has been read to its size, the next pass adds a whole block on top of a buffer that exactly fits the file. The only reason for that spare room is to find the real end, because the size may change while reading. I can find the end without it. While `used` is below `bytes.size()`, I read straight into the buffer. Once it is full, I read into a small stack probe of 4096 bytes. A zero result means end of file, and the buffer stays exactly as big as it was. If the probe returns data, only then do I grow by `std::max(got, input_block_bytes)`, copy the probe bytes in, and carry on.

Growing by a whole block at that point keeps long growth from degrading into many small resizes. The existing `max_bytes` check after `used += got` still applies. The final trim to `used` probably stays where it is, but I should check it. Tests should cover a file read at its exact size, a file that grows during the read, a file that shrinks, and the limit still tripping.